The benchmark programs each carry their own copy of the same small helpers: a median of timing samples and a reader for `--name=value` command-line options. Keeping these copies in sync is error-prone. The benchmarks should share one definition, so a fix or change to these helpers reaches every benchmark at once.

This benchmark and at least one Qt app benchmark each define `median` and `option` in an anonymous namespace, with identical bodies. `median` sorts a copy of the samples and returns the element at size/2, or 0 when there are none. `option` scans argv from index 1 for a `--name=` prefix, parses the rest with strtoull in base 10, and otherwise returns the fallback. Both files already include the shared header `bench/source_file.h`. I'll move the two helpers into a broader shared header, `bench/bench_support.h`, under `zavel::bench`, and include it in place of the old header. That means the new header probably needs to keep whatever `source_file.h` provided. Other benchmarks that include `source_file.h` still need a look.

I'm using `using zavel::bench::median;` and `using zavel::bench::option;` inside the anonymous namespace so call sites stay unchanged. The alternative is qualifying every call, which touches more lines for no gain. The shared versions must behave exactly like the old copies. That includes the even-count case, which returns the upper middle element rather than an average, the empty-input result of 0, and the first match in argv winning. A small test could pin those three cases down. The test widgets get the same treatment with their `child` helper.